The plugin's two effect slots do nothing. Effect type, parameters, dry/wet, tempo sync and serial/parallel routing are accepted but never reach any audio processing, so patches that rely on effects sound dry. Wire the effects into the output path, and have tempo-synced effects follow the host tempo.

Today the render path only produces the synth output and stores the filter state in outputState_, with no effect stage after it. readHostTempo stores tempo_ and beatPeriod_ and refreshes parameter 166, but nothing effect-related ever learns the tempo. The tempo sanity check is its own hard-coded test: finite and between 1 and 1000. The effect callbacks are empty stubs, so the engine's effect settings go nowhere. I'm adding an EffectSlots member. render will run it on left/right after the output-state block, unless engine_.fxBypass is set. Each time a sane tempo arrives, readHostTempo will pass it on through effects_.setTempo.

The sanity check should accept exactly the tempi the effects can use, so I'm pointing saneTempo at isUsableTempo in the tempo-sync header and not keeping a second, separate range that could drift. The accepted range now depends on that header, so I need to check its bounds. Elsewhere, the callbacks forward to the slots, the slots are prepared in construct so a type change never allocates during processing, and discreteness is computed for parameters 167 to 178. Tests should cover these points. Bypass leaves the output untouched. An insane tempo keeps the last one. A tempo change reaches synced effects. Processing works with accumulate both true and false.